The header comment of this GUI benchmark is hard to read. One line runs long, and the eye-point case is worded ambiguously. It also says nothing about the ratios the benchmark reports. The comment should state plainly what is compared, what is counted and what gets printed, so readers can interpret the results.

The header describes a benchmark that drives the main window at 1024 x 740 and the result window the way their timers drive them. It compares a rotation tick of 30 objects with the report on E1 open against the same tick with none open, and an eye-point step with the report on g open against a plain redraw. The step with no report open is tucked into a parenthetical, which makes it read like an afterthought. It is really a third case measured against the same plain redraw. One line also overflows the wrapping the rest of the comment keeps.

I am rewording the comment so the eye-point comparison reads as two variants, report on g open and none open, each set against the plain redraw. I am rewrapping it to a consistent width. I am also adding that the ratios are printed at the end, since that output is probably what readers look at first. That claim still needs checking against the benchmark body so the comment does not promise output the code never produces. Nothing executable changes here, so no test is affected.